A transform-coded sound track does not line up with its source. When orx decodes a track coded at level 104 or 204, the sound starts late by the coding's overlap (512 bytes in the 44.1 kHz stereo case) and comes out longer than the WAV it was made from. Anyone comparing, editing or syncing the track has to know about and undo that shift. The decoded sound should start with the first input sample and have exactly the input's length, even for odd lengths. `orx convert` into .gnt should accept `--audio-level` to pick the level, and reject an out-of-range value as a usage error. Files already coded must decode exactly as they do today.

Today the encoder keeps V bytes of overlap in front of every frame's new input, the first frame included. That first frame's overlap is zeros, so the decoder's output starts with V bytes of near-silence before the real sound. The last frame is padded out to whole frames, so the output also runs past the input. The orx test reflects this. It accepts `data.size() >= pcm.size()` and compares `pcm[i]` against `data[i + 512]`. The codec round-trip tests pass the delay and a skip count into `snr_db`. The CSFile transform test passes `p.overlap_bytes`.

The fix belongs in the encoder, not the player. If the first frame takes its whole B-byte buffer as input instead of B − V, the first decoded sample is the first input sample, with no shift to correct anywhere. `encoder_input` can return the full `pcm` span until the first frame is coded, using a `started` flag. I could instead trim V bytes in the decoder or in the WAV writer. That would change how existing files decode. It would also push knowledge of the overlap into every consumer. Keeping the decoder as it is leaves old files decoding bit for bit the same.

The length needs bookkeeping. The encoder tracks three byte positions in the input stream: how much input has gone into frames (`consumed`), where the supplied sound ends (`sound_end`), and how much decoded PCM the frames so far stand for (`delivered`). Each frame reports how many bytes of real sound it carries. Because output lags input, the caller has to keep calling `encoder_frame` with nothing supplied until `encoder_pending` reaches zero. The sum of the frames' sound counts then equals the input length exactly, and the writer cuts the decoded stream to that sum. The round-trip helper in the codec tests has to drive the encoder this way. It takes `area.size()/2` per call because the first area is larger, and it loops while input remains or frames are pending. It then checks that the summed sound equals the input size and truncates the output to it. The edge cases that matter are the first frame being larger and a final length that is not a multiple of anything convenient. A zero `supplied` must not move `sound_end`.

Other code has to follow. The .gnt and .drn writers that call the encoder probably need the flush loop and the trimmed length. The CSFile test's `snr_db` delay becomes 0. The orx convert command needs an `--audio-level` option. A value outside the transform range, such as 1000, should exit with status 2 and name the flag in its message, like other usage errors.

For the tests, the existing orx test should demand equal sizes and compare sample for sample at offset zero, keeping its SNR bounds. A new convert test should use an awkward length: 0.7 s of mono 22050 Hz, which is 15435 samples. It should run it at levels 100, 104, 150, 199, 204 and 299, decode each result, require exact length, and require SNR above 20 dB. It should also check the 1000 rejection.

Since the decoder is supposed to be untouched, I also want a regression guard. The test decodes the transform_audio files in the glint_open and dorn_open fuzz corpora and compares an FNV-1a hash of the PCM against values taken from the current build. I'll print the size and hash so that any mismatch can be diagnosed.